Every failed TLS handshake writes a line to the server console. One client retrying, or many clients at once, can flood it. Each client should get at most one console line per interval, and the next line should say how many were left out. Memory for this should stay bounded.

Today the HttpServer constructor builds only the ConnectionTable from config_.limits, and the server holds nothing that remembers TLS failures. Whatever reports a failed handshake probably writes every one straight to the console. I want one shared object per server, made once in the constructor next to table_. It takes config_.tlsFailureInterval and config_.tlsFailureClients, and it writes through platform::Log so the output still goes where the rest of the console goes. Exposing it through tlsFailures() as a shared_ptr lets each connection hold it, the same way they hold table_ and bodyBudget_. A static logger would not let tests pick the interval, the capacity or the sink.

The bound on the number of remembered clients matters. Once the table is full of clients still inside their interval, the other clients share one line, and that line later counts the failures from other addresses. A client whose interval is over frees its slot. The tests should pin the exact counts in the "and N more" lines and that a client starts afresh after eviction. They should also check that concurrent reports from many threads give one line per client up to capacity, plus one shared line. The TLS failure path still needs a look so it reports through this object.